When opening a library file fails because the file is damaged, the library the user already had open is dropped. Its path is cleared and the next save asks for a new location. A failed open should leave the current library and its file untouched. Saving should then write straight back to that file without prompting, and the damaged file must not be overwritten.

Right now, when an open fails, the "File Read Problem" prompt is shown with the damaged path in its text, and the damaged file is removed from the recent list. But `files_.LibraryPath()` ends up empty. So after the user edits, `Save()` falls into the save-as dialog, and the test has to cancel it with an empty answer and expect failure. The user loses the association with the good file they were working in. Probably the open path clears or resets the current path and library state before it knows the read has succeeded. The fix is to read and validate first, and only replace the current path and library on success. Clearing to empty is the wrong answer; a failed open should be a no-op on the current state.

The test should pin down several things after the failed open. `LibraryPath()` still equals `good`. `library_.VolumeCount()` is still 1, which shows the in-memory library was not swapped out. `Save()` succeeds without any dialog answers queued. The damaged file still reads "not a library". The checks on the prompt text and the recent-list front stay as they are.